Two lines in the command-line test suite run past the project's line-length limit. One is the setup of the "taken.kif" problem in the mate-solving test. The other is the check of the compose --help text in the compose test. They should be brought within the limit so the file passes the formatter cleanly. The tests must keep checking exactly what they check now.

This is purely a formatting fix. The problem_file call that builds the taken.kif fixture, with the gote king on 5-1, the rook on 5-5 and an empty hand, is all on one line after the declaration of taken. In ComposeWritesProblemsThatMateSolves, the EXPECT_NE that runs "velkora compose --help" and searches its output for the piece-legend string is also one long line. Both go over the column limit, probably because of the wide UTF-8 literals and the nested initializer braces.

For the taken fixture, a plain break after the equals sign is enough, and it is what the formatter itself would produce. For the help check, wrapping the macro arguments would be awkward, so I'll put run(...).out into a local string named help and do the find on that. The command, the search string and the npos comparison all stay the same, so the assertion is unchanged and nothing else in the file needs to change. No new test is needed. The existing assertions just need to keep passing after the reformat.